Two faults in the tool windows need fixing. First, when the main window opens the command window or the quick-search window, the tool window should appear centred over the main window, wherever that window stands. Today it probably opens somewhere unrelated to the main window. Second, the command window must react only to the end of its own statement. Today another window's statement that ends first, for example with a failure, is taken as the command window's own. Its error lands in the wrong output and the window stops waiting too early.

I am not sure how the command and quick-search windows are placed today. They probably get a parent through CToolDialogs::SetParent, and then the window system decides where they go, so they do not follow the main window. Completion has a similar problem. The command window waits for a statement to end, and it probably takes the first Finished or Failed event on the shared connection as its own. When another window runs something on the same connection at the same time and that statement ends first, the command window shows the other statement's error, drops its "Executing Command..." status, and stops counting itself as running.

For placement, I want the windows to centre on the main window's geometry when they open. That should hold both for the command window opened through ShowCommandWindow and for the quick-search window that BrowseIndex opens. I could lean on Qt's default placement for parented windows, but it depends on the platform and does not reliably centre. Setting the position explicitly from the parent's geometry is predictable. For completion, the window should compare the statement text carried by the end event with the statement it started. Keying on text rather than on a general "something finished" signal is what CFakeEvent::Failed("boom", other) implies. The fake model probably has to carry the statement in its events, and that needs a look. One edge case: two windows running the identical text would still be confused with each other. A window that has started nothing should ignore every end event.

The first test places a QMainWindow at 420,260 with size 900 by 640, well away from the screen's corner. It opens both tool windows and checks that each window's centre lies within a Manhattan distance of 4 from the main window's centre. The 4 allows for frame and rounding differences. The quick search needs an index PRICE_IDX and a queued empty result so that BrowseIndex succeeds. The test closes the command window at the end so it does not leak into later tests.

The second test starts "UPDATE FINDEX A" in the command window. It then runs "UPDATE FINDEX B" directly on the connection and fails that one with "boom". The window must still be Running, the output must not contain "boom", and panel stbStatusBarPanel5 must still read "Executing Command...". Only when A's own Finished event arrives should the window stop, with its output ending in "Command completed successfully". The screenshot tool also gets "command-over" and "quicksearch-over" kinds, so the placement can be checked by eye.